The multi-PC tests that run several copies of the program at once fail now and then even when every copy ends cleanly. Waiting for the copies one after another can report a failure for a copy that has in fact already finished. In the test that kills a copy part-way through, the surviving copies are checked only by exit code, not by whether they exited normally. The suite should report a failure only when a copy really hangs or crashes, so that its results can be trusted.

The tests keep their QProcess copies in the Postes holder and wait for them in order, calling waitForFinished on each one. In huitCopiesEnMemeTemps this happens for every copy with a 600000 ms limit. In copieTueeEnPlein it happens for copy 0 after it is killed and for copies 2 onward after copy 1 is killed. The problem is how QProcess behaves. While it waits for one copy, it can also see another copy end. When the loop then reaches that copy, waitForFinished returns false because the copy is no longer running. The QVERIFY then fails even though nothing went wrong. Which copies end first depends on timing, so the failure is intermittent.

I will put one helper on Postes that counts a copy as finished when its state is already NotRunning and otherwise waits with the given limit. All of these wait sites will use it. The explanation belongs in one place, next to that helper. Recording finished signals per copy would also work, but it needs more machinery than this. One thing still needs a look: the helper also passes for a copy that never started. I should check that the starts are verified where the copies are launched, so that a failed start is not hidden.

In copieTueeEnPlein, the survivors from copy 2 onward are checked only with exitCode. The exit code is only meaningful after a normal exit, so I will add an exitStatus comparison there, as the eight-copy test already does. The tests should then require that every surviving copy exits normally with code 0, whatever order the copies end in.